When the host refuses to give back a page's content or the page itself while the preflight dialog lets go of the current page, the release goes wrong. A refused content release probably leaves the page acquired for good. The dialog may also keep thinking it still holds something, so a later release calls the host again and reports again. A refusal should be reported exactly once, with "Failed to release page and its content element!". The page should still go back when only the content was refused. Afterwards the dialog should hold nothing, and a second release should stay silent.

Right now the dialog owns the walk state itself: currentPage, pageWalk and walkStack live on CPFMainDlg. ReleaseCurrentPage runs one GuardedHostCall that nulls pageWalk.content, calls HostPagePDEContentRelease, and then deals with currentPage. If the content release raises, the guard probably abandons the rest of the lambda, so the page release never runs. The state left behind then depends on which field was cleared before the throw. Acquiring, stepping, resetting and releasing are all spread across the dialog, which makes that ordering hard to get right.

I'm moving the walk into its own object, held as `walk`. It has Acquire, Next, Reset, Release and Holds, and it keeps the page and content in a holder (`held`). That holder can release each one independently, report one failure, and forget both handles either way. The dialog's methods become thin forwards. NextMarkedObject checks pSelectedLeaf and passes category, check and nCurrentPage to walk.Next. AcquireWalkPage gets the document and then calls walk.Acquire. ClearHits calls walk.Reset. ReleaseCurrentPage calls walk.Release and then ClearHits. FindFirstHitOnPage and CollectPageHits test walk.Holds() rather than reading pageWalk.content. PreflightWalkState shrinks to a whole walk plus hits, drawnHits, nPage and nHit, so ExchangeWalk swaps the walk as a unit. I still need to check where that struct now lives and make sure its header is included, and I'm adding <utility> for std::swap.

The test covers both refusals in turn, content release and page release. After CollectPageHits(0) succeeds and one refusal is injected, a release must log exactly one alert with that text. The count of held page acquisitions must be 0 when the content was refused and 1 when the page was refused. Hits must be empty. A second release must produce no alert and leave the count unchanged.